The VST3 tests each carry their own copy of the code that finds and opens the built plugin. The factory test has a private struct that loads the binary, runs the platform entry and exit calls and fetches the factory. The hosting test has its own function that works out which path a host should scan on Windows and on Linux. This per-platform knowledge should live in one shared test support place, so every VST3 test loads and scans the plugin the same way. Then a fix to the per-platform handling only has to be made once.

Today the factory test file defines an anonymous-namespace struct called Module. On Windows it calls LoadLibraryW on VELLOMARIC_VST3_BINARY, then InitDll and later ExitDll, then FreeLibrary. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL, then ModuleEntry with the handle and later ModuleExit, then dlclose. It also fetches GetPluginFactory, releases the factory in its destructor, and reports load errors through a static loadError. The hosting test file has a separate module() helper. It returns the binary itself on Windows and, on Linux, climbs three parent directories from the .so to reach the bundle, because that is what JUCE's hosting expects to scan.

Both pieces are platform details of the same artifact, and they sit in two test files. Any third VST3 test would copy them again. I'll move them into a shared header under support/, next to the existing Signals.h that the hosting test already includes. I'll call it support/Vst3Module.h. It will hold a Vst3Module type with the same public members the test reads: handle, entered, factory and the static loadError. It will also hold a vst3ModuleToScan() function that returns the juce::File to scan. Keeping the member names the same means the assertions in Vst3Factory barely change; only the type name changes. I won't fold the scan path into the loader type. The loader needs the binary, the scanner needs the bundle on Linux, and they are used independently.

The header now carries the platform includes that the test used to pull in itself: windows.h or dlfcn.h, and ipluginbase.h. Because it is a header, its helpers need to be inline or otherwise kept to one translation unit, so two tests that include it still link. It also needs JUCE available for juce::File and VELLOMARIC_VST3_BINARY defined wherever it is included. The build setup probably already does this for both test targets, but I should check that the define reaches every target that includes the header. The hex helper stays in the factory test, since it is only about how class IDs are shown.

Behaviour should not change, so the existing tests are the check. Vst3Factory should still assert a non-null handle, entered, and a non-null factory. The Vst3Host fixture should still find exactly one plugin description at the path it scans.